Assigning a selection name to a node can throw if memory runs out. Releasing a name, which happens in a node's destructor, can also allocate and may throw there. I want name release never to allocate. If there is no memory to grow the table, the node should simply get no name and not fail.

At present, assignSelectionName reuses a name from table.freeNames when one exists. Otherwise it takes nodes.size() as the new name and pushes the node onto table.nodes. That push can throw std::bad_alloc. The bigger issue is the reverse path: releasing a name appends to freeNames, and that vector may have to grow. The release runs from a node's destructor, so it must not throw. My fix is to reserve freeNames up to nodes.capacity() whenever nodes grows. Every name that could ever be freed then fits without reallocating. I think this is cheaper than catching exceptions in the destructor, where there is nothing sensible to do with a name that cannot be freed.

I'll wrap both the push and the reserve in one try block. If the reserve fails after the push has succeeded, I pop the node back off so the table stays consistent, and I return 0 as "no name". I compute the name as size minus one only after the push succeeds. Tests should check that a fresh name equals its index, that reused names still work, and that freeNames capacity never drops below nodes capacity. I still need to check whether callers treat 0 as a real name.